When an HTTP call fails, the error text on the response is the network library's English message. Users of this Portuguese application see it as-is, for example in the CNPJ lookup when the captcha cannot be fetched. A refused connection, a timeout and a certificate failure should each be told in plain Portuguese. The library's own wording should still go to the log.

Today a failed call carries an outcome: Unreachable, TimedOut, or a certificate-related one. Its error string, though, is whatever the library reported. The certificate test only passes because that text contains "certificate" or "SSL". I want the outcome to decide a short Portuguese sentence for the user, with the original text logged. Translating the library's messages string by string would be fragile. Mapping from the outcome is stable and matches how the database layer already words its connection errors.

The tests should pin exact strings. Unreachable gives "o servidor recusou a conexão ou não está no ar". TimedOut gives "o servidor não respondeu a tempo". Certificate failures must contain "certificado" or "SSL". That keeps some room for the SSL wording, which probably varies with the handshake error. requireOk still has to throw Http::Error for these cases, and the timeout must still end well within its limit. Callers that place the error inside a larger message, such as the captcha window, probably need a look so the sentence reads well there and no English like "Could" reaches the box.